Scrolling the DB grid by one record, or a page at a time, is slow on large tables because every step repaints every row instead of only the rows that change. Scrolling should repaint just the scroll bar and the rows that actually came in or changed, so the grid stays responsive with large datasets.

UpdateScrollBar today calls SetScrollInfo on SB_VERT with the redraw flag TRUE whenever the range, page or position moves. Asking a window to redraw its own scroll bar invalidates its client area as well, so every scroll by one record marks the whole grid dirty, and WMPaint then paints every row again. The fix is to pass FALSE and then redraw only the non-client area myself. I do that by sending WM_NCPAINT with wParam 1, which means the whole frame, and only when IsWindowVisible is true so a hidden grid is left alone. The early return stays in place when nothing has changed.

Stopping that invalidation only helps if painting honours the update region. So WMPaint should clip the memory DC to GetUpdateRgn rather than the bounding box. When row lines are drawn, the region also has to reach one pixel higher. Benchmarks for a page step and a one-row wheel step at a million records should pin this down.